Writing a page body appends into the output string a piece at a time, so the string keeps growing and reallocating. Pages with large word tables copy their bytes over and over. The body should be written in one allocation that roughly fits it, with the same bytes as output.

Today writePageBody builds a RecordWriter over out and streams everything into it: the page's words, a one-byte flag for whether terms follow, and then, when terms is given, its keys, stemmed keys and language. Nothing reserves space first, so a large page makes out reallocate again and again as it grows. I can estimate the size up front by walking words.entries(). Each word costs about its length plus 8 bytes (the length and six small counts), and the table costs an 8-byte count. I put that in a small helper, wordsBytes, and add it before reserving.

When terms is present I add wordsBytes(terms->keys), another 8-byte count, two bytes of slack, the language's size, and each stemmed key's length plus 2. The reserve is out.size() plus this estimate. It only has to be close. Too low just means an occasional regrow, and too high wastes a little memory. The encoded bytes must not change, so a test should confirm the body round-trips, with and without terms, exactly as it does now.